The IDE has no context help. Pressing F1 does nothing, and the Help menu offers no way to jump to the part of the help that fits what you are doing. When I am in a source window with the caret on a keyword, I want F1 to open help on that word. In other windows, such as compiler status, the flash file explorer, the comm control, the watch and immediate windows or the control panel, I want F1 to open the help section for that window. Add this as an entry on the Help menu, with F1 as its shortcut.

Right now WireMainWindow adds a handful of menu entries after the fact: error stepping, undo/redo and close window. Each helper finds the menu by object name and inserts a QAction. The Help menu has a search entry, "mnuHelpSearch", but nothing bound to F1 and nothing that looks at which window is active. frmHelp can already show a topic from Mdi.HelpFile, so what is missing is the wiring from the active window to a word and an anchor.

I'll add an AddContextHelpEntry helper that follows the same pattern as the others. If "mnuHelp" is missing, or an action named "mnuHelpContext" already exists, it returns early, so calling it twice is harmless. It inserts the new action directly after the search entry when that entry exists, and appends it otherwise. That includes the case where search is the last item, since insertAction with nullptr appends. I also add the action to the main window with a WindowShortcut context, so F1 works while an MDI child has focus, not only while the menu is open.

In the handler I map the active subwindow's widget object name to a help anchor using a small table. I match with startsWith rather than equality, because child windows probably carry numbered or suffixed names. For example, frmFileEditor maps to the flash-files section, as the explorer does. The last match wins, so entries that share a prefix need a look, though none in the table collide. For a frmSource I take the word at the editor's cursor position via wordAtLineIndex and pass it alongside the anchor. ShowTopic can then favour the word and fall back to the section. When there is no active subwindow, both strings stay empty and ShowTopic probably shows the help's start page. I still need to check that it handles that case.

The help file is gaining a generated compiler-error section, and frmSource can now open library sources, but neither changes this wiring. A test should check that F1 with the caret on a keyword in a source window asks for that word with the "sourcefiles" anchor. It should also check that F1 in compiler status asks for the "compilerstatus" anchor with an empty word, that the entry sits right after Search in the Help menu, and that wiring the main window twice adds only one action.